A spend-log rewrite that is killed partway leaves the log's first byte as an "interrupted" mark, and from then on the log is refused until someone repairs it by hand. An interrupted rewrite should instead be finished automatically by the next holder of the lock, so that a crash never blocks the wallet. A rewrite that fails on a full disk should leave the old log exactly as it was.

Today RewriteMarked writes kRewriteMark at byte 0, then the bytes from the first one that differs, cuts the file, restores the first byte and flushes. A kill in between leaves a file that reads as neither log, and nothing records what the new text was. That is why withSpendLock can only report such a log as interrupted. To finish the rewrite after a kill, the target bytes have to be on disk before any byte of the log changes. So I write a journal record (keep and tail) past the end of both the old and the new text, at max(old size, new size). Neither text overlaps that region. Byte 0 carries a new kJournalMark while the record is there. The old kRewriteMark stays only to refuse logs left by a release that kept no journal.

I split the second half into FinishRewrite. It takes the marked file and keep/tail, writes from the first differing byte after byte 0, truncates, writes the first byte last and syncs. RecoverRewrite can then call it on its own, and running it again after a kill ends the same. Recovery cannot know the old first byte, so I fix it as '{'. When keep is non-zero and old does not start with '{', I fold the whole text into tail and set keep to 0. If the journal write fails, I put back old's first byte and truncate to the old size, so a full disk leaves the old log. The header comments for withSpendLock and DecodeSpendLog need updating. The kill-at-every-unit test has to drive kills through the journal write as well as the truncate. The expected outcome is always the old or the new log after recovery, never a refusal.